The sync server exposes its state as public fields: key, port, device name, running flag, listener, start error, refusal and drain timeout. The window and the tests read and write these directly. The server's state should only be reachable through a proper read and write interface, so the server can guard its own invariants. The window's restore tests should keep checking that no refusal is set.

In this test file, the restore cases check that the server has no pending refusal by reading `t.server()->refusal` as a plain member. The server is becoming encapsulated. Its fields are moving behind accessors such as `key()`, `port()`, `deviceName()`, `isRunning()`, `startError()`, plus setters like `setKey` and `setDrainTimeout`. Once that happens, direct field reads stop compiling. So here I only need to change both restore checks, the successful restore and the damaged-backup failure, to call `refusal()` and keep asserting that it is empty. The meaning of the assertions stays the same.

I prefer accessors over keeping the fields public with getters alongside, because two paths for the same state would undo the point. The listener is no longer exposed, so the server tests probably have to check for absence through `findChildren<QTcpServer *>()`. After stop they should wait with `QTRY_VERIFY`, since the listener is likely deleted later. Other refusal reads in this file still need a look, as do the window's settings code and the other test files.